The layer window's handling of WM_WINDOWPOSCHANGED reads the WINDOWPOS show/hide flags inline. That makes the visibility bookkeeping hard to reuse and easy to get inconsistent with other places that track whether the window is visible. The goal is for visibility tracking to behave the same wherever this notification is handled, and for the message handler to stay small.

Today TzpFormLayerWindow::WndProc casts LParam to a WINDOWPOS pointer and checks it for null. It calls StoreVisible(true) when SWP_SHOWWINDOW is set, or StoreVisible(false) when SWP_HIDEWINDOW is set. It then breaks so default processing still runs. Because SWP_SHOWWINDOW is checked first, it wins if both flags are present. If the pointer is null or neither flag is set, nothing is stored. I want this logic in one helper, StoreVisibleFrom, that takes the WINDOWPOS pointer. Then the case becomes a single call, and any other code that sees WINDOWPOS data can share the same rules. Keeping it as a method, rather than a free function, is natural because it writes through StoreVisible.

The helper must keep exactly the current behaviour. That means the null check, the show-before-hide order, and leaving the stored state alone when neither flag is set. The break and fall-through to default handling stay as they are. The helper's declaration has to go in the class header. A test should send WM_WINDOWPOSCHANGED with only the show flag, only the hide flag, both flags, neither flag, and a null LParam, and confirm the stored visibility for each.